Several places that write a user's private data to disk each carry their own copy of the loop that writes a whole buffer, and those copies disagree on retrying after interruption and on zero-length writes. Writing is wanted to behave the same everywhere, so that no file is left silently short.

In TIniFile::Shared, saving opens a temporary file, narrows its mode with fchmod, and writes the text with an inline loop. The loop retries on EINTR, stops on any other error, and adds the returned count. Other files keep their own versions: two treat a zero return as failure and one does not. TConStatistic::Save makes a single write and only compares the count. The debug-log save in TModemMainFrame ignores EINTR. These small differences are how truncated files get through unnoticed.

I am moving the loop into one shared WriteAll in platform/PrivateFile.h, next to an OpenPrivateFile helper that the other writers use. Here I replace only the inline loop. The open, the fchmod, the close check and the rename-or-cleanup step stay as they are. A test should pin down three cases: an interrupted or partial write still produces the full text, a failed write makes the save return false, and on failure the temporary file does not replace the target.